The engine's side of the sync program's progress block can only be opened by a call that blocks the run item's thread while it waits for the program to write its ID. That wait reads once a second, up to 61 times, so it can last about a minute, and the engine's main thread is stuck for that whole time. The engine should be able to attach to the block at once and then check for the ID a little at a time from its timer, keeping the old blocking open as an option. Separately, the block's layout constants should come from one shared definition, not from literals spread through this class.

Today `Open(processId)` does three things in order. It makes or opens the `CSharedMemory` block of `kBlockSize` bytes and fills in any missing values with their starting contents. It then calls the private `WaitForID`, which reads "ID" up to `kIdReads` (61) times one second apart. Last, it writes "1" into "CAPT". Because the run item's thread is the engine's main thread, that can hold the main thread for about a minute whenever the sync program is slow to fill in its ID.

My plan is to split `Open` into two parts that can be used separately. `Attach` makes or opens the block and adds the missing values, and does not wait. `PollID` reads "ID" once per call, as long as the ID is still unknown. It returns true once the ID is known, or once the reads are used up. Either way, that is the point where "CAPT" gets "1". The timer can call `PollID` on each tick. I'll keep `Open` for callers that still want the blocking behaviour, and build it from `Attach` plus a loop over `PollID` with a one-second sleep between reads. That way both paths share a single read-and-caption rule. `WaitForID` goes away. A counter, `m_nIdReads`, stands in for its loop variable, since the polling state now has to last between calls.

I thought about leaving the waiting inside the object on a worker thread. I decided against it, because the header says the object lives only on the run item's thread. Polling from the existing timer keeps that single-thread model without adding any locking.

Edge cases. `PollID` needs to return true and stop reading once `m_strID` is filled in, so that a late call does not write "CAPT" a second time. When 61 reads find nothing it should also return true, with an empty ID, and write "CAPT" just as the old timeout did. If there is no block, it should probably report done, so the timer does not poll forever. `Attach` must reset `m_nIdReads` and `m_strID`, because the object can be reused; the next open replaces the old block. The header comment needs rewriting to describe `Attach`, `PollID` and `Open`, and to say that only `Open` blocks.

For the constants, `kBlockSize` will come from `kProgressBlockSize`. The value names will use the shared `SYNCSTATUS_*` names instead of string literals such as u"CAPT" and u"TODO". Both come from common/SyncStatusBlocks.h, which replaces dovrane/model/SyncCounts.h here, and I expect it still supplies `SYNCCOUNTS`. Callers that included the old header through this one will need a look. So will the run item's timer code, which has to switch from `Open` to `Attach` and then `PollID`.

Tests should check the following. `Attach` returns at once and adds the missing values. `PollID` returns false while "ID" is empty, and true as soon as the program writes it, with `GetID` giving that text and "CAPT" reading "1". After 61 empty polls it returns true with an empty ID and "CAPT" set. Further calls do no more reads. `Open` still behaves as before.